Opening several diagram windows on the same data is only useful for comparison if their time axes can be kept together. Today zooming or scrolling in one window leaves the others showing a different span. When coupled, the other windows should follow and a newly opened further window should start on the same span.

Today `TF_SChannel::ShowTimeRange` passes the controller's actions straight to `Apply`. Judging by what a follower must avoid, that path probably asks the program to redraw, which raises the window and takes over its settings. That is right for the window the user works in. It is wrong for windows that merely follow, because each of them would jump to the front in turn. So I keep `ShowTimeRange` as it is and add `FollowTimeRange`. It computes the same actions, clears `Refresh` before `Apply`, and calls `Invalidate()` only if a refresh was asked for. I also expose `Diagram()` through `host_` so the coupling code can reach the window's diagram.

In `TDiagramWindows`, `Watch` becomes `Adopt`. It still installs the activation filter and also hands the window to the coupling object, which gets the list of visible windows from `ShownWindows`. A new further window, when coupled, takes its range from `active_` if that window is still visible, otherwise from the first shown window. Nothing is done when no window is shown. One thing still needs a look: whether `ShowTimeRange` fires the time-axis listener. If it does, following windows could echo the change back and forth. Tests should pin down that a follower redraws without being raised, and that a new coupled window opens on the last-used window's range.